The client and the server each keep their own copy of the wire-level facts they must agree on: the server window class name, the server window titles per terminal slot, the command numbers and the start-up reservation id. If one side's copy drifts, the two stop finding or understanding each other. Both sides should take these values from one shared definition.

Today ServerProcess builds its window title inline: "CVserver" when terminalIndex is at most 1, otherwise "CVS_" plus the index. It checks readiness with windowExists against ServerWindowClass, which is "TF_CVServer" and lives in the client's own header. The conversation code does the same thing with local CmdRequest and CmdStatus constants and with transfiles::StartUpReservationId. The server side opens its endpoint with its own WindowClassName and StartUpId. Nothing enforces that these pairs match. I am moving them into a shared cv/protocol.h. In this file, name_ will come from protocol::ServerTitle(terminalIndex), and the readiness check will use protocol::WindowClass.

Because the platform calls take std::string, I wrap the string view in std::string(...). ServerTitle must keep the exact mapping: slot 1 and anything at or below it gives "CVserver", and higher slots give CVS_n. ProgramPath still branches on terminalIndex_ <= 1 and uses name_ for the copies, so program file names depend on ServerTitle too. I then delete ServerWindowClass from the header and update every user of it. A test should check that ServerTitle returns the old titles for slots 0 through 4 and that WindowClass equals "TF_CVServer".